The journal state tracker only follows a narrow slice of the game. It reacts to the file header, game load, commander, ranks and promotions, rank progress, engineer progress and friends, and lets every other event kind pass without touching the state. As a result, credits, cargo, the commander's location, the current ship and its loadout, power play standing and carrier callsigns all go stale during play and replay. The tracker should keep all of these areas current. Some events matter to more than one area, such as a market purchase that both costs credits and fills the hold, and these must update each area they affect.

Today `Journal::parse_entry` does everything in one switch on `event.kind()`. The companion-file kinds (Market, Shipyard, Outfitting, FCMaterials, ModuleInfo and the rest) return through `hold_for_companion`, which hands the event back straight away when `replaying` and otherwise waits in the matching slot for its twin. Fileheader, LoadGame and Commander go to the game-load rules. EngineerProgress, Rank, Promotion, Progress and Friends go to the progress rules. A local `record_of` helper asserts that the record matches the kind before each call that takes a typed record. The `default` branch leaves the state alone, so no other kind changes anything.

This design breaks as soon as I add the areas that are missing. Each case calls exactly one rule, but some kinds belong to several areas. A market purchase changes credits and cargo, and a jump or a dock probably touches location and other fields as well. If I kept the switch, I would have to list every such kind once and call several rules from inside its case. The tracker would then grow into a large table that has to know how each area is split up. I would rather let each area own its kinds. Every rules file gets one entry point that takes the whole event, switches on the kinds it cares about and returns for the rest. The tracker then calls every entry point in turn: game load, credits, cargo, location, ship, loadout, standing and carrier callsigns.

The switch in the tracker shrinks to the companion kinds. Those return early, so they do not reach the rule calls in `parse_entry`. I need to check where they are applied once their twin arrives. For every other kind, the event runs through each area's rule, and the ones that do not own it do nothing. Order does not matter, because the areas write disjoint fields. I want a comment saying so, so that nobody later makes two areas share a field without noticing. `apply_game_load` still needs `in_game` for Fileheader and Commander. The carrier callsign rule works on the tracker's own `carrier_callsigns` rather than `state`.

Moving the dispatch means `record_of` has to live where every rules file can reach it, in a shared header that each rules file includes. The `<cassert>` include and the per-event schema includes leave the tracker, and it includes the new rules headers instead. The progress area becomes `apply_standing`, which covers engineers, ranks, rank progress, friends and now Powerplay. Powerplay copies Power, Merits, Votes and TimePledged, and takes only the low 32 bits of Rank.

The edge cases sit mostly inside the new areas. On the location side, the journal calls the CQC arena "ProvingGround" and the state names it "CQC". A hyperspace jump forgets the body, while a carrier jump names the body it parks at. At a station, Location's body is the station itself. A non-taxi arrival also clears the dropship flag. On the Powerplay side, a Rank above 32 bits wraps, a negative rank keeps its low 32 bits, and a missing Votes clears the old value instead of keeping it.

The tests should pin down that one Powerplay event replaces every member, with both the wrap and the negative case. Replays should also check that ranks, engineers, power play and friends end in the expected state when mixed in one stream, which shows that the standing area still behaves as the old switch did. Each new area needs the same coverage. Where a kind spans two areas, I want a test that both sides of it land.